The per-frame fuzz target still drives the old path: geometry taken from the first input bytes, a check of the frame, the 24-bit RLE decoder, then the colour or grey packer. The converter now takes every TGA type and depth, colour maps, image IDs, either row origin and a --honor-origin option. None of that is fuzzed, and a random header almost never matches the chosen geometry. The target should reach every type and depth and check packed output against the reference formula. It should still compare 24-bit RLE frames with the reference decoder, and check that refused frames leave the output untouched.

Today the target reads the width from byte 0 plus the low bit of byte 1, the height from byte 2 modulo 8, the word format from byte 1 shifted right by one, and the kernel path from byte 2's high bits. It then calls check_frame and asks frame_type. For type 10 it runs decompress_rle_frame and compares it with decode_rle_reference at file + TGA_HEADER_SIZE. Its reference packing reads input_buffer past the header, bottom row first. That fits the old converter, but it never touches the header reader or the new input stage. It ignores the image ID length, so it would look for RLE data in the wrong place, and it cannot express colour-mapped, 15/16/32-bit, grey-RLE or top-first frames.

The input stage now hands back a frame: its pixels, whether they are grey, and whether the top row comes first. So the target should call read_tga_header and decode_frame, pack through pack_frame, and build the reference words from frame.pixels. It should pick each row by frame.top_first, the pixel size by frame.kind, and the word format to match. Byte 0's low bit becomes honor_origin, all of byte 1 picks the word format, and byte 2 keeps the path.

The main question is where the geometry comes from. If it stays in the option bytes, the header's own size must match by chance before any frame gets past the size check, so the fuzzer would spend nearly all its time on refusals. I will take the run's geometry from the header bytes at offsets 12 and 14 when they are below 512 by 8. Otherwise I will use those values modulo the limits. In that case the size differs from the header, and the stage must refuse with wrong_size. I compare header.width and header.height with the raw little-endian bytes, not with each other, so the header reader's parsing is checked too. The check is that either the sizes agree or the problem is wrong_size.

I keep the reference RLE comparison narrow, so its expectations stay exact. It covers type 10 with a parsed depth of 24 and a raw depth byte of 24, since the parsed depth may be normalised. It also needs no colour map, a matching size, and honor_origin off. With honor_origin the stage probably reorders rows, so frame.pixels would no longer be in stored order. The data offset adds id_length, and I skip the comparison when bytes_read falls short of that offset. The stage must then agree with the reference on acceptance, and on every pixel of frame.pixels.

Buffers have changed as well. The store now has to be reserved, so a function-static call to reserve_frame_store with the largest width and height runs once, and its result is checked. The copy into input_buffer is bounded by input_buffer_size rather than the old constant. The sentinel fill and the check that refused frames leave output_buffer untouched stay as they are. An accepted frame must write exactly 2 × width × height bytes.

Edge cases the fuzzer should reach include zero width or height, which should pack nothing. It should also reach files shorter than a header, which the header reader refuses before geometry is set, and ID lengths that run past the data. For those the stage must refuse without touching the output. The header comment needs rewriting to describe the new byte layout, and the unit and CLI tests should pin down each type and depth, as well as flipped output without --honor-origin.